The results JSON file is produced by first building the entire document as an in-memory tree and then dumping it. For large runs, with long columns of plot numbers, this probably costs far more memory and time than writing the text once. I want the file written directly as it is produced. The output must stay byte-for-byte what it is today: the same indentation, member order, shortest exact real numbers, escaping and trailing newline. Anyone already reading these files, or comparing them between runs, should see no difference.

Today the results code builds `nlohmann::ordered_json` values piece by piece. Helpers such as `Quantity` and `Column` make small objects and arrays, `AxialJson` and `InteractionJson` return whole subtrees, and the result is dumped with an indent of 1. Because the library does not always pick the shortest digits that read back to the same double (71.25224300000001 where the plot file has 7.1252243E+01), `WithShortestReals` then scans the dumped text a second time and rewrites every real number. That means the document exists as a tree, then as library text, then as corrected text.

My plan is a small writer that appends straight to a string. It offers `Object`, `Array`, `Key`, `Value`, `Member` and `Close`, has a compact mode, and writes each real number in its shortest form as it goes. The section functions will take the writer: `AxialJson(JsonWriter&, ...)` writes its value, and `InteractionJson` writes its own key. `ResultsJson` is dropped from the header. `WithShortestReals` moves into the writer's header so tests can still apply it to library output. I could instead have kept the tree and only streamed the dump, but then the tree is still built in full. Writing my own emitter is cheap, as long as I prove it matches the library exactly.

That match is the whole risk, so I need the edge cases the library handles its own way. Empty arrays and objects print as `[]` and `{}` even when indented. NaN and infinities print as null. Negative zero, very small values like 1e-300, large ones like 1e21 and repeating fractions like 1/3 must come out exactly as the library text would after shortest-digit rewriting. Quotes and backslashes are escaped, while the forward slash is not. Control characters use short escapes where they exist and \u00XX otherwise; 0x7f passes through. Valid UTF-8 passes unchanged. Invalid bytes, including a truncated sequence at the end, must be treated as the library's replace error handler treats them. Some pieces may still be built as trees, so the writer must also embed a tree value inside its own layout and indentation. The compact mode has to match `dump(-1)`, because `RunJsonText` returns the run object unindented.

The other results modules stop using `Json` and `Quantity` and write through the writer, and their includes drop the library header, taking the writer's where they write through it. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`, and must include the writer header.

The tests should pin two things. First, for each example run, parsing the written file into an ordered tree and dumping it with indent 1 must give the file's text again after `WithShortestReals`, plus the trailing newline. That shows the layout is still the library's own. Second, a synthetic document with awkward strings, awkward reals, count/flag/null members, empty containers and nested embedded trees should be written both ways. The writer's text must equal the library's dump with the replace handler and shortest reals, in both indented and compact modes.